The application layer has no tooltip control. A control bar's system buttons (close and float) cannot show a hover tip such as "Float", and the localized tip strings have nothing to display them. Code needs a tooltip window it can create through the usual application-layer include, like the other simple controls.

This header is the one include for the application layer. It pulls in windows, the simple controls, menus and the message box, but nothing for tooltips. The control-bar work needs hover tips on its system buttons, and the English, Korean and Japanese resource sets now carry a float tip string. So there has to be a tooltips-class window procedure, ToolTipProc, registered under TOOLTIPS_CLASSW next to the other control classes. There also has to be an MFC-style wrapper that callers can reach. I am putting that wrapper in framework/app/tooltip_ctrl.h and including it from this umbrella header. I am not making the control bar include it directly, because every other control comes in through this header, and the comment at the top lists the contents, so it should name the tooltip control too.

One thing still needs a look. The wrapper header must not drag in drawing-layer or pixman headers, since this umbrella deliberately keeps those in window_dc.h. A test should create a tooltip over a button, hover it, and check that the tip window shows the expected text.